Several source and test files drift from the project's formatting style. There are lines over the column limit, hand-aligned tables, and includes out of alphabetical order. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and no behaviour changes. In this test, the kBad table in ABadValueRefusesTheWholeFileAndChangesNothing is hand-aligned into three columns. One row already misaligns against the others because "Reg1.pb=99999999999" is wider than the rest of its column. The table also does not match what the formatter produces. Rather than re-align it by hand, I let the formatter lay out the brace list. It becomes a broken-open initializer with four entries per row and evenly padded columns. The same pass in the other files re-sorts the algorithm include, wraps an overlong comment and the save-text expression, collapses a short lambda, and rewraps the TextKey, RealKey and fuzz-test ternary calls.

The only edge case is making sure the reflow keeps every string intact. All eleven bad inputs must survive in the same order, including "no key here" and "Reg7.gap=4 %". The loop over kBad iterates the same values afterwards, so the existing test needs no new assertions. It should simply still pass, with every entry refused and the project left unchanged.